When the parser hits a syntax error or its stack overflows, it silently throws away the stack and the offending token, so callers cannot report what went wrong or free the values being dropped. We need a way to be notified beforehand, with the offending token's code and offset, while the stack is still intact.

Today `push` clears `stack_` and returns false once `stack_.size()` reaches `kStackLimit`. In `feed`, a token that neither shifts, reduces nor accepts goes straight to `recover()`. Neither path tells anyone, and `onFailure_` is only a bare hook with the user pointer. I want an optional observer, a small virtual interface set through a setter, where null means nobody is told. It gets the engine, so it can walk `entry(i)` up to `top()` before anything is dropped. I prefer that to adding another plain function-pointer hook, because it needs context and a typed signature. On the error path the call goes just before `recover()`. It passes `major` and the token's offset, or 0 when the token is null.

`push` only takes the value being pushed, so `feed` has to keep the current token in `lookahead_`. The overflow path only notifies when both the listener and `lookahead_` are set. I'm less sure whether `lookahead_` can go stale across feeds, so that needs a look. Since `emplace_back` now builds the entry in place, `StackEntry` probably needs a matching constructor. I still need to check that. Tests should cover several cases: the listener fires once per syntax error, it fires on overflow with the stack still full, and nothing is called when the listener is null.